The top-level keyword search behind the "is this query's result set limited" check is only tested indirectly. Its exact contract needs direct tests: returning the last top-level position, honouring the length bound and the case flag, and handling a keyword at the very end or an empty keyword.

Today the NACommandRewrite test OnlyTheQuerysOwnLimitLimitsIt checks only the yes/no answer of s_bQueryResultsetLimited over a table of texts. That answer can come out right even when s_nGetTopLevelKeyword returns the wrong position, ignores the length it is given, or mishandles the case flag. I want to pin the search itself down with one text that holds every trap: "x limit (LIMIT) 'LIMIT' LIMIT". It has a lowercase hit at 2, one inside parentheses, one inside a quoted literal, and an uppercase one at 24 that ends the text. I am testing through TR_HOST because that is the reading the rewrite uses.

Over the full length, with case ignored, the answer should be 24. This proves that a keyword with nothing after it still counts and that the last match wins, not the first. With the length cut to 23, the search must stop before that final word and fall back to 2, skipping the parenthesised and quoted copies. Asking for the exact case over the same 23 characters must give -1, since the only top-level hit there is lowercase. An empty keyword should be found nowhere (-1) rather than matching at every position.